Looking up a sound in a pack copies each stored entry name into memory. A damaged pack can hold a "name" as long as the file itself, so lookup should compare names against the wanted key without keeping them, and still match names exactly.

Today `ReadName` pushes every byte before the NUL into a `std::string`, and `FindPackEntry` compares that string with the upper-cased key. A missing terminator therefore grows the string toward the size of the file. I want `ReadName` to take the key and report whether the bytes it reads equal it, so nothing is stored. The match has to track the position: each byte must agree with `key[i]` while `i` is below the key size, and at the NUL the length must equal the key size. Otherwise a stored name that is a prefix of the key, or one the key is a prefix of, would wrongly match. Hitting EOF still returns false, as it does now.

The existing lookup test should pin the prefix case. Its first entry is `B.WAV`, which never gets near the key. I am renaming it to `A.WA` so that a comparison stopping at the stored name's end would land on the ADPCM entry first, and the test would probably catch it. The other entries stay as they are.